In the code-list window, if I open an editor on an empty cell, such as a department with no help code, and leave without typing anything, the window still switches to Edit as if the row had changed. Leaving an empty cell untouched should keep the window in Browse, while typing a real value should still start editing.

The model's setData already tries to skip no-op edits. It returns early when the value it holds under EditRole equals the incoming value. For an empty cell that check fails. The stored help code probably reads back as a null QVariant when the column is empty, and the editor hands back an empty QString. The two QVariants do not compare equal, so m_list->setValue runs, dataChanged fires, and the model moves to Edit. My fix is to treat null as an empty string on both sides before comparing. I don't want to change how the list stores empty values, because that could affect saving and other readers.

A test should insert a department row with no help code and set an empty QString on column 1 through the grid's model. It should then assert that the state is still Browse. After that it should set "xsb" on the same cell and assert that the state becomes Edit, so that real edits still register.